In Chess960 a FEN can give the two colours different king and rook files. Take black castling with the king on b8 and the rook on a8, while white castles with the king on e1 and the rook on h1. Today the position keeps only one set of castling files, so one colour's files overwrite the other's. FEN output, flipping and castling move generation then go wrong for that colour. Each colour should keep its own files so these positions parse, print, flip and generate moves correctly.

Right now `Position` holds one `kingFile`, one `shortRookFile` and one `longRookFile`, shared by both sides. When a FEN like "rk6/8/8/8/8/8/8/4K2R b Ha" sets the files from both colours' castling letters, one colour's choice replaces the other's. Black's a-file long castling then gets written, flipped or generated from white's e/h files. I'll make each of the three fields a two-entry array indexed by colour, defaulting to 0, 7 and 4 for both. A single shared set plus some special case for mismatched colours would be fragile. Everything that reads these fields probably has to index by colour: FEN parsing and writing, flipping (which swaps the entries), and castling generation and execution. That still needs a check across the codebase. The existing FEN tests change to read the `White` entry.

For the new test I'll use that position and its mirror "4k2r/8/8/8/8/8/8/RK6 w Ah". It checks that `writeFen` keeps "Ha" and "Ah". It checks the perft counts 12, 163, 2705, 42386 and 693726 within the node budget. It also checks that flipping one case writes out the other case's FEN.